The EXPECT_PIXEL assertion macro, which checks a pixel's colour within a tolerance and reports where it failed, lives only inside this one picture test file. Other picture tests want the same check and the same failure message without copying the macro. It should be shareable.

Right now this test file defines EXPECT_PIXEL locally, just after the colour constants. It relies on a using-declaration for picture_tests::close_to and on the unqualified hex from the file's using list. That works here, but any other test that wants to compare a surface's or window's pixel would have to repeat the macro.

I'm moving the macro into the shared picture_tests header, next to where close_to and hex are declared. Because a macro expands wherever it is used, it can't count on a using-declaration at that spot. So in its new home it qualifies picture_tests::close_to and picture_tests::hex fully, and the header needs to include gtest for EXPECT_TRUE.

In this file the local definition then goes away, and so does the using for close_to, which nothing here needs anymore. The using for hex stays, which is probably harmless.

I should check that no other test file still defines EXPECT_PIXEL itself, since that would clash with the header's version. I should also check that the existing pixel assertions here still compile and still print the same "at (x, y) got …, expected …" message.